Rebuilding the domains table currently runs every DROP, CREATE and INSERT directly on the caller's thread through the shared connection, so the UI blocks while a long domain list is written. The rebuild should run in the background and report success or failure when it finishes. Once it returns, other connections must see the whole table.

Today TDomainList::RebuildDomainsTable takes a TSqlExecutor. It drops the domains table, ignoring a failing DROP, then runs the CREATE statements and one INSERT per entry, all on the calling thread. TDM just forwards its connection. Because the domain list owns the execution, the data module cannot hand the work to a background task. The cleanest fix is to have the list only produce SQL. DomainsTableStatements returns the CREATE statements plus an INSERT per item in the given syntax, and the caller decides where to run them. So this file no longer needs the executor include, and the header swaps the forward declaration for the syntax type.

The DROP and its swallowed exception move into TDM, which runs the statements through TQueryTask on a borrowed connection. TDM also keeps a blocking overload that waits in an event loop. An empty statement list should probably be treated as an error. Tests should check that a file with a quoted name like o'reilly.example is stored exactly once. After a second rebuild, only the new entries should remain. A separate connection should see every row once the waiting overload returns.